When `vantreel apps` finds no applications or images after a scan, it says how many folders were looked through. The message always uses one wording, so it reads wrong when no folder, or exactly one folder, was scanned. Each case should read correctly.

Right now `apps` checks whether the list is empty after a scan. It then prints the "apps.none_after_scan" text with the size of `diagnostics->pathSummaries` as its only argument, whatever that size is. When the scan covered no folder, the user gets a count of zero folders, which does not explain why nothing was found. When it covered one folder, the sentence is written for many. I'll pick the key from the count: one key for zero, one for exactly one, and the existing key for everything else.

I'm using separate keys rather than bending one template, because `localized` probably has no plural handling. Separate strings also let each language phrase the cases its own way, and let the zero case say that no folder was looked at. I'll keep passing the count to every key, even where a string may not use it. The two new keys still need entries in the localization tables. A test should run `apps` after scans of zero, one and several folders, and check that each prints its own message.